Parameterized tests that run under both decimal separators get opaque generated names like "Separators/FrmMainLanguageTest.X/0" and "/1". Table-driven cases also get index-only names. The names should say which separator or case failed, e.g. "comma" or "point", and name a case by its text.

The test header today only offers under(), which rewrites every "," in a number text to the chosen separator. The suites that use it are instantiated over ',' and '.' with no name generator. gtest therefore falls back to the parameter index, and a failure report does not say which separator broke. I want a small functor, SeparatorName, that takes the test-param info and returns "comma" for ',' and "point" otherwise. It can be passed as the name argument of INSTANTIATE_TEST_SUITE_P. It is templated on the info type, so any suite parameterized on char can use it.

For cases keyed by input text, I also want caseName(index, text). gtest names may hold only alphanumerics and underscores, so I keep just the letters and digits, filtering with isalnum on unsigned char to avoid undefined behaviour on high bytes. Texts like "1,5" and "1.5" would then collide, so the case number leads, e.g. "case3_15". An empty text gives just "case3" with no trailing underscore. The test files that include this header need to adopt these names where they instantiate.